When the settings window closes, it always writes its current top-left position to the ini file. Some window systems do not tell applications where windows are, so the position written there is wrong and overwrites the place the user had saved. On those systems the stored place should stay as it was.

Today frmSub::Unload takes frameGeometry().topLeft(), scales it by m_context.tpp, and writes SettingsLeft and SettingsTop the first time it runs. Under a window system that does not report window placement, that geometry is not the real position, probably something like the origin. Writing it overwrites the good value saved earlier, so the next start opens in the wrong place. I could try to detect a bogus position, such as a zero top-left, but a real window can sit at 0,0, so that check would be unreliable. Asking the platform layer once, through platform::WindowPlacesKnown from session_platform.h, is cleaner. I wrap only the two writes in that check and leave the early return on m_unloaded and the hide() where they are.

frmMain::closeEvent, which saves its left, top, width and height, needs the same guard, and Form1 uses the check too. A test should start on a session that does not report placement, close the window, and confirm that the stored SettingsLeft and SettingsTop values are unchanged. Where placement is known, closing after a move should still store the new place.